The MD5 failure tests cover files that cannot be opened, but not a read that fails after the file is already open. We want a test proving that such a mid-read failure reports "Can not read the file [ w ] !" and leaves no digest, because that path is otherwise untested.

The existing failure test checks errors that happen before any data is read, then checks that a fresh HashFile on a good file clears the old error. Nothing exercises HashOpenFile when ReadFile itself fails. That path probably runs inside the reader that works ahead of the hashing, so its error handling deserves its own check. I can force the failure with a real file opened with GENERIC_WRITE only: opening succeeds, and any read is refused. I make the file FileMd5::kBlockSize + 5 bytes so the content spans more than one block, which should make the failure come from the reader running ahead rather than a one-shot read.

The test should assert three things. HashOpenFile returns false. error() is exactly "Can not read the file [ w ] !", using the display name passed in. digest() is empty. I close the handle afterwards so the scratch directory can be cleaned up. Placing this just before the "a new hash starts without the old error" check also makes that check show that this new error is cleared too.